When this device uploads a file and the service lists that upload's own change before the push side has recorded the file's base row, the pull side takes the listing for another device's change. If the file has been edited locally in the meantime, that edit is overwritten or the file is set aside as a conflict copy. This happens for a new local file and for an edit of a synced one. The pull side should instead hold such an entry until the row is recorded and then treat it as the echo it is, changing nothing locally. An upload that ends without a row should hold nothing back.

Today the push side hands a finished transfer's end to a recorder, `ends_`, a `Batcher<Ending>`. The recorder gathers ends for a fixed `kEndsGather` and commits them together in `recordEnds`. Only then does the file's base row exist. On the pull side, `execTask` decides what an entry is by looking the id up with `env_.BFS.Get`. Between an upload reaching the service and its row being committed, the pull side finds no row, or finds an older one, so the echo looks like a new file at a name the local file holds, or like content newer than ours. That produces a conflict copy or an overwrite of a local edit made in that window.

I can't close the window by committing each end on its own, because that throws away the batching the recorder exists for. Comparing content to recognise the echo would cost a read. It also can't reliably tell our upload apart from a later upload by someone else. The two directions already talk through `Env::Reverse`, as in `MovedOnSource`, so I'll use the same link. The sending side announces the file to the other direction before the transfer writes anything, and withdraws the announcement once the row is recorded. `recordEnds` withdraws it under the base table's mutex, the same hold as the commit, so a decision always sees either the row or the announcement. The keys are the source id and the parent plus case-folded name, since a new file's id is only known once the service answers. The keys are counted, so overlapping sends don't clear each other. While a file entry that is not a deletion matches a key, `execTask` returns `kResultRetry` and the entry stays in the queue.

Several cases need care. Deletions and folders are not held back. A transfer that ends without a row, such as a refused upload, withdraws its keys in the `pq_->Finish` path. A transfer dropped because the syncer is stopping withdraws them too. Otherwise a failed upload would hold its name back for good. The sends lock is a leaf in the lock order, and the header comment should say so.

A test has to hold that window open deterministically, which the fixed `kEndsGather` doesn't allow. So `Env` gains `EndsGather` in nanoseconds. Zero or less falls back to the default, and `Open` fills it in. The `Syncer` constructor passes it to the batcher. In the test, `EchoWorld` takes an optional gather duration and applies it only to the push side. The default of `{}` keeps the existing echo tests on the normal gather.

The first new test runs two cases: a new local file, and an edit of a file that first came down from the service and whose echo round pushed nothing. With the push side gathering for an hour, it writes "first", runs a push round, and waits until the remote holds it. It then writes "second" locally and clears the recorded calls. A pull round must leave the local tree at "second" with one entry still queued. After advancing the clock by `kMaxRetryDelay` the entry must still be waiting, because the wait lasts as long as the row is missing. Closing the push side without cancelling should record what its recorder holds. After that, one more advance and pull round must empty the queue, keep "second", and make no local calls at all.

The second test makes `Mkfile:one.txt` fail with `kCodeBadData`, so the upload ends without a row and the remote stays empty. A file another device then writes at that name must be taken in at once, leaving the pull queue empty after a single round.